A key or value name that contains a NUL character can still be written to the settings store. That creates an entry no other program can name, because registry names end at a NUL. Such names should be refused with error 5 (invalid procedure call or argument), and nothing should be written.

Today CreateKey normalizes the key and creates it and any missing parents inside a Transaction. Its only documented failure is zel::Error 5002, raised when the store cannot be written. SetValue likewise takes any name. A NUL inside a name goes into the store unchanged, and the result is an entry that other tools would see cut short. The host-side argument checks now refuse NULs in texts with error 5, but code that calls the store directly still needs the same guard. So the store refuses too, with the same error number.

I am adding one private static helper that both CreateKey and SetValue call. It needs no instance state. It takes a word for the kind of name, so the message can say "key" or "value name". The check runs before Transaction starts, so a refused call writes nothing. I am not putting it in NormalizeKey, because that is probably also used on lookup paths, where refusing would change how reads behave. Tests should pin down that CreateKey with an embedded NUL raises error 5 and leaves no key behind, that SetValue with a NUL in the value name raises error 5, and that ordinary names still work.